The data and log directories under the user's Library, and the desktop.log written there, come out readable by other users under a permissive umask. Directories left open by an earlier version also stay open. These hold the service's store, tokens and output, so they should be private to the owner whatever the umask.

Today make_dir calls mkdir with 0777 and leaves the rest to the umask. The log opens use 0666, and write_file does too. So with umask 0, everything lands world-readable, and the existing test only checks that the log directory follows the umask. Creating with 0700 and 0600 only covers new entries. A directory or log that already exists with 0755 keeps that mode, so I also chmod the directory after creating it and fchmod the log fd after opening it. I ignore failures there, because a directory we don't own should still work. Both the stack launcher and say open desktop.log on their own, so they should share one opener and one log_dir helper.

For the test I'm rewriting in this file, I want a small helper that returns a path's permission bits with stat, or -1 when stat fails. With it, the test can run resolve under umask 0, on a log directory set up beforehand at 0755. It should check that the data directory, its parent and the log directory are all 0700.